Several problems show up when a report template's script or page setup is unusual. Endless loops other than `while (true)` may not be cut short. A slow script lets other events, such as a click, run while a page is half drawn. A page border is repeated on every sheet a report page spills onto, instead of only its first sheet. A page the script hides is never asked for its data, so showing it again before it is drawn leaves it empty. The script can delete the engine or its fields mid-render. Printing a range that starts on a landscape page comes out portrait. All of these need fixing and covering by tests.

Today `endlessTemplateScriptEnds` checks one script only, `while (true) {}`, and expects a debug line starting "formulaStr: while". That says nothing about `for (;;);` or a do-while whose condition never turns false. Whatever cuts a runaway script short has to work on any loop form. The test becomes data-driven over those three loops, and the ignored message loosens to "formulaStr: " followed by anything. In each case the title label must still print after the loop.

`watermarkAndBorder` currently expects the frame about 2 mm inside the left edge on sheet 2 as well as sheet 1. The intended rule is different: the frame marks where a report page begins, so it belongs on the first sheet of that page, not on the sheets that continue it. I flip the sheet 2 expectation to dark share below 0.1 and keep the watermark checks as they are. I also add a dedicated test. It has three report pages: the first framed and two sheets long, the second framed, the third unframed. The four sheets must come out framed, unframed, framed, unframed. That pins both the continuation rule and the per-page setting. In the engine, the frame drawing probably needs to know whether the current sheet opens a report page, which still needs a look.

For slow scripts, the risk is re-entrancy. If the watchdog or a script signal pumps the event loop, a click can reach a rendering in progress. The test queues a zero-delay timer, then runs a 300 ms busy loop from a field's BeforeData function and, separately, from a `newPage` connection. The timer must not have fired when `exportToPdf` returns. Afterwards it must fire, and `CurrentPage()` must then read 0. Letting the watchdog run without processing events is the obvious route, but I need to check how it interrupts the script now. Blocking input alone would not be enough, since timers would still get in.

For hidden pages, the data request and the field offers probably skip invisible pages. The test hides page 1 at load and re-shows it from `showBeforeData` once `totalPages` is positive. Page 1 must be the one asked for data. Both "show" and "hiddenCell" must reach `setField`. The PDF must have two sheets, with "hidden 0" and "hidden 1" on the second. Asking every page for its data regardless of visibility, and deciding visibility only when drawing, seems the cleaner fix compared with re-querying when visibility changes.

The engine and field objects are handed to the script, and `deleteLater()` is reachable from it. The test calls `cell.deleteLater()` and `ReportEngine.deleteLater()`, renders twice, and flushes deferred deletes after each render. The engine must survive, and each PDF must still show "title". Setting ownership on the script side does not stop a slot call, so the objects exposed to the script probably need to refuse or ignore that deletion.

Printing pages 2 to 2, where page 2 is landscape, probably takes its orientation from the first report page rather than the first printed one. The test prints through `printPreview` with `setFromTo(2, 2)`. It expects one sheet of about 841.89 by 595.28 points that shows "second". The declarations in the class body grow to match all of the new slots.